The C++ sources no longer match the formatting the project now wants. Calls in the model builder's `build` routine break after roughly 90-odd columns even where the full argument list would fit on fewer lines at the wider width the rest of the tree now uses. Other files are similarly uneven in how they break lines. I want the code brought into line with one consistent style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

Inside `ModelBuilder::build`, four calls are wrapped at a narrower width than the line limit now allows: `out.add_vars`, `out.add_sos`, `out.add_indicator` and `out.add_qterms`. Each of them pushes one or two arguments onto an extra continuation line that would fit on the line above. For `add_qterms` the whole tail fits, so the call collapses to a single line, and the last argument of `add_indicator` joins the line above. None of this touches the logic. The `INT_MAX` guards, the `content_status(rc)` returns and the `start`-based slicing of `ind` and `val` for each indicator row all stay as they are.

The cause is a change in format settings, not a bug. It does not make sense to hand-tune only this file. The same style has to reach the other sources, or the next formatter run would rewrite them anyway. In the related code, switch cases move onto their own lines under their labels, one-statement helpers such as `as_array` collapse to one line, short `for` and `if` bodies join their headers, lambdas passed to `with_model` and `std::stable_sort` are rewrapped, and a long `EXPECT_EQ` in a test gets broken differently. I'll reflow these files exactly as the formatter dictates rather than picking line breaks by taste, so that the output is reproducible.

The main risk is an accidental edit hiding inside a whitespace change. I'll check that every token in `build` is unchanged, in particular the argument order to `add_indicator` (`g.sense` before `g.rhs`) and to `add_sos`. No new test is needed. The existing builder and store tests should pass unchanged, and a format check over the tree should report no differences.